The test fixtures built on the shared station rig use plain member names such as the rig's directory, operator, settings, station and seam handles. Inside a fixture method these read like local variables, which makes it hard to see what belongs to the rig and what the test declares itself. They also break the project's convention that data members carry a trailing underscore. The hostile-files test has its own problem: its local enumerators are prefixed differently from the project's other enums. The wanted outcome is a consistent naming style across all rig-based tests, with no change in test behaviour.

The hostile-files test reaches into the rig through bare members. Its SetUp makes a fifo and a folder with dir.File. Its Open helper writes the LUTFile and LutFileType settings, then sets op.activeTab, clears op.boxes and sets op.dialogAnswers. It calls station.OpenFile and sorts the result into an Outcome. The same bare names appear in the table-file, bench-instrument and procedure-result fixtures, so a reader cannot tell rig state from test-local state at a glance. The rig's data members should follow the trailing-underscore rule that the rest of the code uses.

The cause is in the rig itself. StationRig declares dir, op, settings, station and seam without the suffix, and CaBenchRig does the same with bench, failAt, reading and script. Fixing it only in one test file would leave the others uncompilable, or still inconsistent. So I rename at the source in those rig classes, which still need a look to confirm their exact member lists. Then I update every use in every fixture together. That includes the using-declarations in ProcedureResultTest, which re-export those members by name. BenchInstrumentsTest's own members, bench and caServer, get the same treatment so the fixture doesn't mix styles.

I could add accessor methods on the rig instead, but that brings a layer of boilerplate for what are deliberately open test handles. Fixtures also assign to fields like op.activeTab and op.dialogAnswers directly, so accessors would have to return mutable references anyway. A straight rename keeps the tests as direct as they are now. Aliasing the old names as references would only prolong the inconsistency.

In this file, the Outcome enum has kNothing, kInvalidData and kFileError. I'm dropping the k prefix so they read Nothing, InvalidData and FileError. That probably matches how other enumerators in the project are written, such as LinkResult::Ok. The names are local to this file, so the kTabs table, the Open helper's returns and the two tests are the only places to touch. The Outcome(-1) fallback for unexpected boxes stays as it is. So do the Tab fields, including cannotOpen and directTable.

There is one formatting edge. In the not-a-regular-file test, the range-for over the fifo, /dev/zero and the folder gets longer once dir becomes dir_. It then needs to wrap so the initializer list sits on its own continuation line. I'll let the formatter decide the break rather than hand-place it. The sparse-file test's MakeSparse and ExpectBounded calls just pick up the new names. The values stay the same: kHugeBytes, the CPU and growth bounds, the INVALID DATA / DATA ERROR / 17 box.

Nothing about behaviour should move, so there is no new assertion to write. The check is that every rig-based test target compiles against the renamed members, which shows no stale use of an old name survives in those targets. The existing expectations should then pass unchanged. That covers non-regular files mapping to each tab's cannotOpen outcome, two gigabytes of NUL bytes being rejected as invalid data within the bounds, and the LUT, bench and procedure fixtures. I'll also search the tree for other subclasses of StationRig or CaBenchRig that this rename would break.